When you save a project or a slice template and type a bare name such as "song", the file actually written is song.qlx or song.qlst. If that file already exists, it gets replaced without any question, because the overwrite check only looked at the bare name "song". This can silently destroy a user's work. Before replacing the real target file, Save Project and Save Slice Template should ask about it by its full name, and answering No should leave it untouched. This must hold on every platform, whichever save dialog the system shows.

Today slotSaveProject and slotSaveSliceTemplate both call QFileDialog::getSaveFileName with just a filter. The path that comes back goes to the saver, which, going by the names ProjectFile::withProjectSuffix and SliceTemplate::withTemplateSuffix, probably adds the suffix itself when it is missing. The dialog's overwrite confirmation only knows about the string the user typed. So "song" is checked as "song", no question comes up, and the saver then writes song.qlx over whatever was there. The dialog and the saver disagree about which file is the target.

I could set a default suffix on the dialog and count on it to confirm correctly. But native dialogs differ in whether, and when, they apply the suffix before confirming, and I want one behaviour everywhere. So I build a QFileDialog by hand in a small helper in the anonymous namespace. It sets AcceptSave, AnyFile and the default suffix ("qlx" or "qlst"), and turns off the dialog's own confirmation with DontConfirmOverwrite. After the dialog is accepted, the helper passes the selected path through the same function the saver uses to name the file. If that final file exists, it asks a QMessageBox question that names it with native separators, defaulting to No. Taking the naming rule as a std::function that points at the saver's static helper means the question always concerns the file that will really be written, and the rule is not copied. The helper returns the path the user chose, not the final name, so the saver's existing handling stays the same.

Edge cases to cover: a cancelled dialog or an empty selection returns an empty string, which the callers already treat as "do nothing". A No answer also returns empty. A name that already ends in the suffix is passed through unchanged by finalName and is checked as typed. The slice template starting path built from the last folder plus baseName stays the same.

A UI test should open each save action, type "song" into the dialog's file name field, accept, and refuse the replace question. It then checks three things: the default suffix is the expected one, the question text contains song.qlx or song.qlst, and the existing file's bytes are still intact.